The command line can search, draw curves, compute density and plot, but it cannot produce a report. Users want a report command that can also take its selection from a saved selection file, so reports can be made in scripts without the GUI.

Today the CLI header declares RunSearch, RunCurve, RunDensity and RunPlot. The only way to build a selection is SelectSeries, which fills a TMessAuswahl from the --series options and reads the duty point from --flow, --pressure, --tolerance and --deviation. A report usually starts from a saved selection file. That file carries its own settings and request and says which results were marked. So I am declaring RunReport next to the other commands, plus a second selection path, SelectFromFile. It reads the file's settings into a TSettings, searches the stored request, and makes the marked results the selection.

I'm keeping it as a separate function because its inputs are different from the option-driven path and don't fit into SelectSeries. The unit system and language should come from the file only when the user didn't pass them. That is why the function takes unitsGiven and languageGiven flags. TSettings needs a forward declaration as a struct. SelectFromFile takes the catalogue as non-const, unlike SelectSeries, so the search may need to change it. That still needs a look. Tests should check that an explicit units or language option beats the file's value, and that only the marked results end up selected.